The test that checks the time left for a folder fetched ahead samples the estimate too soon after that folder's turn begins. At that point, the estimator has probably not yet counted a whole second of the folder's own transfer, so the test does not cleanly tell the right estimate from the wrong one. It should sample later, and its comment should state the expected figures for that moment.

TheTimeLeftOfAFolderFetchedAheadCountsFromItsTurn marks the folder's turn when a Kind 4 note about a.bin arrives. It then takes MinutesLeft from Kind 2 notes about big.bin once more than 1000 ms have passed since that turn. My reading is that the time left is judged from whole seconds of progress. If so, a note just past one second probably still reflects less than a full counted second from the turn. The gap between the correct figure and the faulty one would then be narrow or timing-dependent, and that makes for a weak test.

I will move the threshold to 1500 ms so that a whole second is surely counted before the sample, with some slack. I will also rewrite the comment to match: 1.5 s after the turn, the right estimate is about 100 s, and the wrong one, which counts bytes from before the turn, is about 32 s and shows as "0 minutes". The assertions on minutes are not visible from here and still need a look to confirm they separate those two values. The scenario itself stays the same: 3 s wait on a.bin, 200 KB/s on big.bin, and about 600 KB in at the turn. In another test file, a comment about a damaged cabinet moves to sit above the test it describes.